When checking files, an input that fails partway through is reported with the wrong reason. The JSON error often says "filter failed", or gives an unrelated error text, instead of the actual read error. The report should give the real cause of a read failure and keep "filter failed" only for failures that are not read errors, so users can tell a bad file from a bad filter.

Today `check_one` copies `errno` right after `filter_document` returns and uses `std::ferror(in)` to decide whether the read failed. Neither is reliable now. The scanner reads through its own input layer, probably below stdio, so the `FILE` error flag may never be set. `filter_document` also does more work after the scan returns, such as `report_end_of_input`, and that work can overwrite `errno`. The input layer already keeps the reader's errno and exposes it through `input_error()`, and `confirm_input` relies on it. So I take the reason from `input_error()` and let a non-zero value decide the message: `strerror` of the reason, or "filter failed" otherwise. I read it before `fclose`, which is harmless either way because the value is kept.

The scanner now writes in blocks of its own and reports a failed write itself. That makes the 64 KiB `setvbuf` on the `/dev/null` discard stream pointless, so I drop it along with `kDiscardBufferSize` and the early return. `open_discard` still returns `nullptr` on failure. A test should feed an unreadable input, such as a directory, with JSON output and expect the system error text. It should also check that a filter failure without a read error still says "filter failed" and is counted under `tally.unreadable`.